A few data-driven test rows are written on lines longer than the project's formatting limit, so the formatter would rewrap them and a formatting check would flag them. Bring those rows within the limit without changing test names, data or behaviour.

The row "a list's scroll bar after a button" sits on one line together with its data: "ListView2.scrollbar", Pointer::Hand and Pointer::Default. That line is probably just past the column limit the formatter enforces. Its neighbours, such as "a list's sideways scroll bar", carry shorter names and still fit. The same issue probably exists in other test files too, for example the file-name rows like "one missing name", and they need the same treatment.

I will break the line after the newRow call and put the streamed values on an indented continuation line. That is the form the formatter produces, and longer rows such as "a missing name in a folder" already use it. I could shorten the row name instead, but that renames the test row in the output, so the wording stays exactly as it is. Since only whitespace moves, the row name and all three values stay identical. No new test is needed; the rows should behave as before, and the formatter should leave the file unchanged afterwards.